When the program is installed in a folder the user cannot write, such as a system-wide install, the USB transfer form points its default save location at the program folder's "data" folder. Saving there fails. The default should be a folder the user can write, while writable installs keep working exactly as they do today.

In FrmUSB::Form_Load, when s.xfer.UsbSaveDir is empty, the form shows s.AppDir + "data/" + the received file name in Text2. It also stores s.AppDir + "data" as the save folder. AppDir comes from programFolder(), so on a read-only install the default target can never be written. The other places that point at the records folders (frmData's save, FrmCom's open dialog, the bin default target) still use AppDir too. They are getting the same fix: a shared recordsFolder() declared in Settings.h. It returns AppDir when that folder is writable, and otherwise the user's data folder with "dat/" and "data/" already created inside.

In this form I only need to include Settings.h and swap s.AppDir for recordsFolder() in both the shown path and the stored UsbSaveDir. Deciding this in one helper is better than checking writability in each form, because the fallback and the folder creation then live in one place. An existing UsbSaveDir is still used as it is. A test should pin down two cases: a writable AppDir gives the same path as before, and a read-only AppDir makes the default land under the user's data folder.